A sign-in that finishes while a refusal of the old token is still in flight can lose its saved keychain item. Callers also cannot tell a replaced session from one that actually ended, so the library command wrongly reports "signed out". Both should keep the newer session whole.

Today end_session_refused takes the session's lock, compares tokens, removes the keychain item, and answers a bool. But sign_in_poll calls save_session outside that lock and only afterwards calls state.session.set. A refusal that runs between the save and the set still sees the old token. It then deletes the item the new sign-in just wrote, and the newer session ends up in memory only. sign_out has the same split between delete and clear. The fix is to save and switch under the one lock in a new replace_session, and to do sign_out's delete and reset under that lock as well. A refusal then sees either the old session or the new one, never a half-switched state. If the save fails, the held session stays as it was. The poll has to call end_polled after the lock is released, so the two locks are never taken in the opposite order.

A bool merges "no session" with "replaced by a newer one", so I'm returning a three-way Refusal instead. session_refresh logs a sign-out only on Ended. The library command returns "signed-out" on anything other than Replaced. On Replaced it retries once with the current token, and after two asks it gives up with a "shop" error. Tests should hold a keychain save before and after its write and check that the newer item survives. They should also check that the late refresh or library call answers ok against the newer session.